Listing the cables of one category from the command line currently builds the Max Pull window behind the scenes and reads its list back. That needs a display, so the listing fails on a headless machine or over a plain terminal session, where it is most useful. The listing should work with no display at all and print exactly what the window's cable list shows for that category. Unknown categories should still be reported along with the valid names. The exit codes should stay 2 for an unknown category, 1 for an incomplete data file, and 0 otherwise.

Today `ListCables` creates a `WindowRegistry` and gets the `MaxPull` window from it. It looks the category up with `categories().indexOf`, simulates a click with `Categoryselect_Click`, and then reads the rows back through `listedCables()`. The exit code comes from `miscData`'s loaded data. All of the knowledge about which cables belong to a category lives inside the window file. That covers the `kCategories` names, the `kKeywords` table that maps keywords such as "Armor" or "Halogen" to a `CableSection`, and the `kCategoryRows` minimum of 21. The command-line path can only reach it by building widgets, and that is exactly what requires a display.

The fix is to move that knowledge out of the widget into a small module under the cables library. It will hold the category names, the caption prefix, and a function that produces a category's lines from a `CableData` and a caption. The window and `ListCables` then both call it. I considered a simpler lookup keyed by the category's index. I'm not doing that, because the current rows depend on matching keywords against the whole title string, so a caption could in principle pull in more than one section. For each row index the loop appends one item per matching section, and the row count is the larger of 21 and the longest matching section. Keeping that exact rule, and passing the full caption ("Cable Select - click to select " plus the name), guarantees the window output doesn't change. So `ListCables` builds the caption the same way before asking for lines. The prefix has to become a plain string that both sides share, and the window converts it with `qt_text` when it sets the title.

In the window, `buildCables` fills `Categoryselect` from the shared names and sizes its minimum height from their count. `Categoryselect_Click` keeps clearing the list and setting the title, then appends `data_file_text` of each returned line. `categories()` and `listedCables()` exist only for the old command-line route, so they go from both the class and its header.

`ListCables` also needs the cable data without `miscData`. The candidate file paths are currently built inside `miscData::loaddata`, so I'll pull that into a free `cable_data_candidates(platform)`, which `loaddata` keeps using, and call `load_cable_data` directly. Previously the missing-file message came from `miscData` loading. Now `ListCables` raises `kMissingDataFileMessage` itself when the data is incomplete. I still need to check that this matches what the window path shows. The `MaxPull` include in the module file can go.

Some edge cases to keep. The category match stays exact and case-sensitive, as `indexOf` was. The unknown-category message still joins every name with ", ". Empty padding rows are still skipped when printing, and the lines are written as they come from the library. An incomplete library still prints whatever lines exist and returns 1. Category names are plain ASCII, so converting to a UTF-8 string for comparison causes no trouble.

Tests should pin down that `ListCables` runs without creating any window, ideally checking the registry stays empty. Its output for a category should equal the window's non-empty rows for the same category. An unknown name should give exit code 2 and a message listing all categories, and a missing data file should give exit code 1 with the message. On the window side, the category list, the title after a click, and the 21-row minimum with empty rows after the cables should all stay unchanged.